The look tests only check that each coloured control shows its main colour on the screen. They cannot tell whether a text is drawn in its font colour, or whether a control sits at its laid-out place and size. Those checks are needed so that what the pupil actually sees is verified in every window state.

Today the harness header offers MainColour, which counts every pixel inside a control's screen rectangle minus an inset and returns only the most frequent colour. The counting happens inside it and the counts are thrown away. Text strokes are a small minority of pixels, so a font colour can never be the winner. I will split the counting into a separate function that returns the whole colour-to-count map, and make MainColour a thin wrapper over it. The wrapper keeps returning clDefault when the inset leaves no area, which now shows up as an empty map. A text check can then ask whether the font colour covers at least a few pixels, 5 in the test.

For checking places, the test has to skip controls that are not visible. gtk_widget_get_mapped alone is not enough: a hidden panel leaves its children mapped. So the new OnScreen helper also requires gdk_window_is_viewable on the widget's window. The header needs <map> for the new return type. The tests should pin down the font colour of the combo box and of BitBtn6, and the position and size of every on-screen windowed control relative to its parent's client area, in each state. Controls inside a group box are skipped for now.